When the installer runs in silent mode with a prefix that has no C: drive, usually because --root was mistyped, it carries on and fails later with an unclear error. Before starting, it should warn that C: does not exist and, when --root is given, say where C: is expected.

Right now LancerSilencieux builds a VueImprimante, creates the Frm_Main and links them without checking that the environment holds a C: drive. When the user points --root at the wrong directory, the first trouble shows up deep inside the setup steps, and nothing in that message points back to the root path. The cheapest and clearest fix is one probe at the very top: call platform::ListDirectory on "C:\\" and, if it returns Listing::BadName, write a warning to std::cerr. If c.root is set, I add the expected location, c.root followed by "/drive_c", because that is the path the user needs to check.

I keep this a warning and not an abort, since I can't be sure BadName only ever means a bad prefix. Listing the drive root probably costs little, but it is worth checking how ListDirectory behaves on a real Windows host. A test should cover a root with no drive_c, with and without --root, check the exact stderr text, and check that a valid prefix prints nothing.